The event tests cover single hand-overs and one set waking every sleeper, but nothing exercises the pattern the engine uses all the time: reset before each command, then wait for the reply, round after round. A wake-up lost between a reset and a set would hang a transfer. We want coverage of many back-to-back reset/wait/set rounds, each handing over exactly once.

The file's header comment says the hand-over of a transfer's hundred replies is what every zrvlink test does against the simulator. That is true of those tests, but no test in this file checks repeated rounds itself. The existing test OneSetWakesEverySleeperEvenAfterAReset checks that one set wakes all waiters, with or without a reset first. The engine does something else: it resets, starts the command, waits, and repeats this many times. A race between a Reset on one thread and a Set on another, or a Wait that returns on a stale signal, would only show up across such rounds. So I add a ping-pong test with two manual-reset events, ready and taken, and a setter thread that does a fixed number of rounds, set by a ROUNDS constant. In each round the main thread resets ready and then sets taken. The setter waits on taken, resets it, bumps a counter and sets ready.

After each Wait on ready, the counter must equal the round number plus one. That pins down two things: a stale Set is never carried over from the round before, and no round is lost. If a wake-up is lost, the test hangs and the run's time limit fails it, as the header says. I drop the header's line about zrvlink tests so it describes only the event.